At launch, the Meridian adapter readies a player for a video the cache holds for the next request. This means video work runs at startup for an ad that may never be requested. Startup should stop preparing cached videos ahead of time, and the adapter registry should no longer carry a launch-time preparation step.

Right now switchboardAdapterClass<T>() builds a SwitchboardAdapterClass holding the class name, networkType and a factory lambda. If T declares a static prepareForLaunch(), a requires-check copies it into the prepareForLaunch field. The only adapter I know of that declares one is SwitchboardAdapterMeridian, and it just forwards to MRVideoCache::prepareToPlayADueVideo. I am deleting that method, its declaration and comment, and the MRVideoCache include. Once that is gone, the conditional hook has no user. So I am reducing the template to returning the aggregate directly rather than keeping a dead hook.

The prepareForLaunch member of SwitchboardAdapterClass, and whatever code iterates registered classes to call it at startup, probably need to go too. I still need to look at those places, including any other adapter that defines the hook. Otherwise that adapter's method would silently stop being wired up. A test should check that each registered adapter class still has the right name, network type and working factory. It should also check that starting the app no longer touches MRVideoCache.